The source files are wrapped inconsistently. Some function signatures and calls in the hex-saving code are broken at a narrow width, while elsewhere, for example the dialog's menu setup, lines already run much longer. This makes diffs noisy whenever someone touches a line and reflows it by hand, and reviewers cannot tell real edits from rewrapping. The whole tree, including the config file handling, the dialog and the DBC export, should follow one formatting style with a single wider line limit. There must be no change in behaviour: saved files, prompts and messages stay exactly as they are.

Today the hex export path wraps its signatures and calls early. The signatures of AppendHexBlock, ExportHex and SaveHexFile are each split over two lines. So are the call that asks whether the target firmware is 0.11 or later and the ExportHex call that picks kConfigBlockSize or kReducedConfigSize, and the snprintf that builds the "wrote %d bytes but expected %d bytes" message is split over three. The same pattern shows up in ConfirmOverwrite, OpenConfigFile and SaveConfigFile. Meanwhile, the menu-building code in the dialog already has single lines longer than any of these. Nothing enforces the width, so each file reflects whoever last edited it.

I want one mechanical pass with the formatter, using a single wider limit, over every source file. Hand-editing only the obvious spots would leave the inconsistency in place, and it would come back the next time someone wraps by eye. A tool-driven pass also means the result can be reproduced later. Running the formatter has side effects I accept as part of the style. The empty anonymous namespace collapses onto one line. The constructor initialiser list in CRelvaneDlg packs its first entries together. Some calls that used to fit now break in a different place. The DBC reserved-word table is packed into two aligned columns instead of a flowing list. That table is less compact, but it is what the formatter settles on, and I would rather not carve out exceptions on the first pass.

The main risk is an accidental semantic change hidden in the noise. A reflow must only move tokens and whitespace. No string literal may be split or rejoined differently. The snprintf format and its arguments stay the same, as do the prompt titles, icons and buttons. The ternary choosing the config length is joined onto one line without changing its operands. The reserved-word array keeps the same entries in the same order, because the lookup probably depends only on membership, but the order should still be preserved.

Every file in the project goes through the same pass, not just this one. Otherwise the next formatter run would reopen the question. Any checked-in formatter settings probably need a look so that later runs produce no changes.

No new test is needed for behaviour, since nothing is meant to change. The existing tests should pass untouched. The checks that matter most are that the saved hex text is byte-identical for both full and reduced lengths, with and without admin mode, and that the error and prompt texts are unchanged. A rerun of the formatter should then produce no further changes.